When a user names a component on the command line, whether through --components, through --with after a preset, or with add, and no source offers that component's key packages, the run quietly leaves it out and still reports a successful installation. Such a run should instead fail before anything on the system changes, with an error that names the component. Components that come in through a preset or a dependency should keep the current behaviour, a warning in the log.

In work_noninteractive the command's names are checked by checkNamesOfTheCommand and broken packages are marked for removal, and then applyProductRequest runs for each product in productRequests. A component whose key packages no source offers probably ends up with install mode KwComponent::ERROR, and that only produces a log warning. So a component the user explicitly asked for drops out silently and the run reports install_ok. The cause is that nothing tells an explicit request apart from a component that came in through a preset or dependency.

My plan is a ComponentManager::Visitor that runs once per product request, after markBrokenForRemoval and before any applyProductRequest. That way the run stops before anything is installed. For each component it checks the product id, whether the name is in that request's installComponents, and whether the mode is ERROR. When all three hold, it logs at LEVEL_NOTABLE the key package names from getKeyPackageNames and then throws a repository-class error built from the err_comp_notavail message with the component's full name. I am not adding this check inside applyProductRequest, because the products are applied in ascending id order and an earlier product could already have been installed by the time a later one failed. Preset- and dependency-brought components are not in installComponents, so they keep the warning only.

A test should edit a sample catalogue so that docs points to a nonexistent key package, and then cover --components, --with after --preset Typical, and add. Each of these runs should exit with 1, print the error naming korvu/docs, and not report install_ok. The rpm count before the later install should be 0, and a plain --preset Typical install should still succeed.